Asking for a program window's frame or geometry fails when the window has been hidden and a window manager has taken away its frame, or the window is otherwise gone. The query tool errors out, and so the whole check fails when it should just report the window as not viewable. Such a missing window should instead yield an empty, non-viewable geometry, so that tests which hide windows keep working.

Right now `frame()` walks up from `window_` by running `xwininfo -tree` until the parent is the root. Then `geometryOf` runs `xwininfo -id` and reads the position, size and map state from the output. Both calls go through `tool`, which probably throws or aborts when the command fails. While a window is hidden, a window manager may destroy the frame that wrapped it. The walk or the final lookup can then hit a window id that no longer exists, and xwininfo fails. A vanished window is really just "not viewable", so I want to treat that as data and not as an error.

I'll call `Process::output` with `environment_` directly. I expect it returns an optional that is empty on failure. In both places, an empty result returns a default `WindowGeometry`, which should have viewable false. That needs checking in the struct's defaults. Failure can happen at any step of the parent walk, not only the last one, so both functions need the guard. A short comment in the code should say why absence means not viewable. A test should hide a window under a reparenting window manager and assert that `frame()` reports it not viewable without throwing.